The clients list can only read raw stored fields. The display has to repeat all the formatting itself: numbering rows, picking the name, card and phone columns, and turning the stored registration date into dd.mm.yyyy. We want the provider to hand out ready display cells for each row and column, with blanks out of range, so that every view shows clients the same way.

Today getClientField returns a column of a loaded client row in table order, 0 for id through 12 for reg_date, exactly as stored. For display that is the wrong shape. The list wants a 1-based row number, then last name, first name, middle name, card and phone, then the registration day as "dd.mm.yyyy". I'll add a cell accessor next to the field accessor. It holds the same lock, returns "" for a row or column out of range, and maps display columns onto table columns. The run statistics and run log get matching cell accessors at the same time, so all the lists work alike.

The existing test should pin down the cells. I set reg_date to '2024-03-05', reload, and compare the first eight cells, expecting "1", the names, an empty middle name, "K-1", the phone cut to the column, "05.03.2024" and "" for column 7. Then I check that row 1 is empty. A NULL reg_date must give "" rather than a bogus date.